Tests can inject write faults only through a single process-wide hook (SetFileWriteFault), which leaks between tests and affects every writer at once. Each file writer in the program (RADIO.INI, the emulator's settings store, the frequency database's saves and CSV exports) should take its own write seams, so a test can fault one writer without touching the others.

Today WriteFreqDatFile takes only a path and the table, and WriteFreqFile only a path and the bytes, which it passes to WriteFileAtomically. That leaves the fault hook as global state. The emulator test that fills the disk sets SetFileWriteFault, so every atomic write in the process fails, not just the settings store's. I want the seams to travel with the write. WriteFreqFile gets a FileWriteSeams parameter and forwards it to WriteFileAtomically, and WriteFreqDatFile passes its own through. Both default to {} in the header so existing callers keep working. FreqDatabase holds a WriteSeams member, and Save passes it in.

The same applies to the CSV path. WriteFreqCsvFile takes seams, and FreqDbExportCsv uses db.WriteSeams, so one database member covers both saves and exports. The command-line converters store these writers as function pointers, and a default argument doesn't carry through a pointer. Their pointer types need the extra parameter, and they pass {} explicitly. Firmware and ProgramCore get matching members, plus a SetWriteSeams that fans one set out to all three writers. A test should show that a fault set on one database's seams fails only its save, leaves Dirty set and keeps the old file intact.